The Chinese face names 新細明體 and 標楷體 are typed out as separate literals in the font substitution setup, the window, the command line and the long-sketch view. If these copies drift apart, a face silently stops being substituted or chosen. All of these places should share one source for the names.

Today installFaceSubstitutions maps the Ming and Kai Traditional Chinese names to AR PL UMing TW and AR PL UKai TW through QStringLiteral copies of 新細明體 and 標楷體. Form1, the command line and LongSketchView each keep their own copies. The substitution only works if the family name requested elsewhere matches these keys exactly. With several hand-typed CJK strings, a mismatch would go unnoticed. Form1 also passes the raw literals to chooseFace, so WindowActions already works on the narrow UTF-8 form.

I'll have every caller read the names from generation::kMingFace and generation::kKaiFace in generation/face_names.h. Because those are UTF-8 byte strings that chooseFace already takes, the Qt side converts them with QString::fromUtf8. The Latin aliases PMingLiU and DFKai-SB stay as literals here, since nothing else refers to them. A test should check that a QFont asking for QString::fromUtf8(kMingFace) or kKaiFace resolves through the installed substitutions to the AR PL families.